The program now keeps its data in a per-user data folder instead of beside the executable, and that folder is easy to lose track of. Users need a way, from the File menu, to open the data folder in the desktop's file manager so they can back it up, inspect it or copy files in. If the desktop cannot open it, the user should get a message that gives the folder's path.

The main window's File menu holds only data conversion and Exit, with a separator before Exit. With the data folder now chosen at startup from the command line or the environment, people have no way to find where their files live. I'm adding a menu item before the separator whose slot hands QUrl::fromLocalFile(programFolder_) to QDesktopServices::openUrl. Going through the desktop is better than launching a particular file manager, which would tie us to one desktop environment. When openUrl returns false I show Messages::Information with the native-separator path, so the user still learns where the folder is.

The test in this file needs to prove that triggering the action really asks the desktop to open the folder, without popping up a real file manager during the run. QDesktopServices::setUrlHandler for the "file" scheme lets me send the call to a small QObject with an Open slot that records each URL it receives. I unset the handler right after triggering so it does not leak into later tests. The expectation is exactly one URL, equal to QUrl::fromLocalFile(folder.Path()). Because UrlCatcher declares Q_OBJECT inside a test .cpp, the file has to include its own .moc at the end. It also needs the QDesktopServices and QUrl includes. The action is found by its object name, OpenDataFolderItem, the same way the other menu tests look up their items.